The `send` and `fax send` commands each carry their own copy of the option-parsing loop. They accept nearly the same flags (--bps, --header, --prefix, --ecm, --pulse, --attempts, --retry-wait and the common options), and `fax send` also duplicates the code that opens the fax line and reports errors. The two copies can drift apart, and a fix to one may be missed in the other. I want one shared parser and one shared port-opening path for both commands. Each command should still apply its own defaults, and user-visible behaviour should stay the same.

Today `sendCommand` parses its arguments into plain locals with fixed defaults: bps 9600, attempts 3, retry wait 60, and empty header, prefix and cover. `faxSendCommand` has a near-identical loop. It differs in three ways. Its numeric and string options are `std::optional` so that the folder's settings can fill the gaps. It tracks whether --class, --station or --init were given so that it does not overwrite them with `s.FaxClass`, `s.Fax` or `s.InitString`. And it has no --cover at all. It also inlines the `fax::openLine` call and builds the same error text as `openPort`, because `openPort` only takes a device string and `fax send` may get its line from `fax::lineForPort(s, s.ComPort)` instead of a device.

I'll merge both loops into one `SendOptions` struct and a `parseSendOptions(args, takesCover)`. The richer `fax send` shape is the right common form. Optionals lose nothing for `send`, which can call `value_or(9600)`, `value_or(3)` and `value_or(60)` and keep its current defaults. The three "given" flags cost `send` nothing, since it ignores them. The other choice, parsing into concrete defaults, would not work for `fax send`: it could no longer tell "not given" from "given as the default".

The cover flag needs care. `send` accepts --cover and `fax send` does not. With `takesCover` false, the `--cover` branch falls through, and because the argument starts with '-' it reaches the "unknown option" error. That is exactly what `fax send` does today, so the behaviour is preserved. The "given" flags are set before `common.take` runs, as they are now, so `fax send` still sees --class, --station and --init even though `Common` consumes them. One subtlety stays the same as before: a string like "--init" that appears as the value of another option would not set the flag. The shared code keeps that behaviour rather than changing it quietly.

For the port, I'll change `openPort` to take a `fax::FaxLine` and build its message from `line.name`. `send`, `receive` and `modemCheckCommand` will then pass `fax::lineForDevice(common.device)`, and `fax send` passes the line it already resolved. This assumes `line.name` gives the same text the device string gave before for device-based lines. That probably holds, but it needs a look at `lineForDevice`. `modemCheckCommand` still builds its own later error from `common.device`, and I'll leave that alone. `faxSendCommand` needs `common` mutable because it fills in class, station and init, so it binds `Common&`. `sendCommand` can bind `const Common&`, as long as `require()` is const, which I should confirm. I'll also move `<optional>` up into the standard-header group.

Nothing outside this file should need to change, since the new struct and function live in the anonymous namespace and the command entry points keep their signatures. The help text for both commands stays accurate, because the accepted flags do not change.

Tests should pin down four things. First, `send` with no options still uses bps 9600, 3 attempts, a 60-second wait and an empty header and prefix. Second, `fax send --cover x` still fails with "unknown option --cover". Third, `fax send` takes settings values only for options that were left out, including the class, station and init overrides. Fourth, a failed open reports "<line name>: <error text>" with the port's last error in parentheses, for both device-based and settings-based lines.